When the link check runs on a machine whose network is down, every web address fails, and the result lists all of them as dead. Someone can then delete a whole collection of good links. The result heading should warn that no server answered and the network may be down, so the user checks the connection before deleting anything.

Today the finish handler in Finder only reports how many links are dead and how many have moved. A dead result caused by a missing host looks the same as a real 404. When the machine is offline, every check ends as Dead with a zero status and a fault of HostNotFound, TimedOut or Network, and nothing marks that pattern. I want a pure helper next to CheckableUrl and LinkReasonText that takes the results and says whether they look like a machine with no network. That keeps the rule testable without a running checker. The heading then gets an extra sentence when the helper says yes.

The rule ignores Skipped and Pending entries. Any result that is not Dead, or that has a nonzero status, or whose fault is something else, shows that a server answered, so the helper returns false. Refused counts here, because a refusal means the host was reached. I require at least two asked addresses, so a single unreachable host does not trigger the warning. The test should pin down each of these: all failing with a skipped entry mixed in, a single failure, one Ok, one 404, one refusal, and only skipped entries.